The source does not match the project's formatting conventions. Includes are out of order, and several declarations and conditions are wrapped narrower than the line limit allows. This creates noise whenever a formatter runs, so the code should be brought into the standard layout without changing behaviour.

In this file the "common/numeric.h" include comes after the ctlpaint headers. That breaks the alphabetical include order a formatter would produce. The guard in GetControlNewTopLeft, which checks wnd, new_left and new_top for null and that GetClientRect succeeds, is also split over two lines even though it fits on one line within the column limit. The matching header has the same problem. GetControlNewTopLeft, GetScrollByDelta and PaintBorderOfWincontrol wrap earlier than they need to.

I'm treating this purely as reformatting. I move the include to the top of the block, join the condition onto one line, and re-wrap the header prototypes to fill the width. Signatures, parameter order and logic stay exactly the same. The null checks and the FALSE return are untouched, and the ClampedContentOffset calls are unchanged. The rest of the project probably needs the same formatter pass, so I'll check other files. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.